The tree view and the status bar own several helper objects through raw pointers and free them by hand: the node collection, the label editor, the tooltip, and the status bar's panel collection. This hand-written teardown is easy to get wrong. A delete can be missed, or it can run in the wrong order relative to callbacks that check whether the editor is still the tree's editor. The same pattern already exists in the list box, combo box, application and screen classes. I want these controls to hold what they own with automatic lifetime, so nothing leaks or is freed twice. The visible behaviour and the public accessors must stay the same.

Today TTreeView keeps Items_ as a bare TTreeNodes pointer, and its destructor deletes it by hand at the end. Editor_ and Tip_ are raw pointers that start as nullptr. The destructor copies Editor_ into a local, nulls the member, and then deletes the local. It nulls Editor_ first because TTreeLabelEdit::Live() compares Tree_->Editor_ against this, and a dying editor must not count itself as live. TStatusBar likewise keeps a raw TStatusPanels pointer. In every case the cause is the same: ownership lives in hand-written deletes rather than in the member types.

Items_ and Panels_ are plain owned collections, so I'm making them std::unique_ptr, and Items() and Panels() return .get(). The editor and the tip are controls, and their destruction probably interacts with the parent control and the component machinery. For them I'm using OwnedObject from platform/rtl/OwnedObject.h, the same holder the application uses for its hint window, and not a bare unique_ptr. The ordering concern in the destructor still applies. I keep it by moving Editor_ into a scoped local, so the member is already empty when the editor is destroyed. That is the same guarantee as before, stated with one move. Tip_ = nullptr stays. I assume OwnedObject releases its object on a null assignment; that needs a check. Items_->Owner_ = nullptr must still run before Items_ is destroyed, and it does, since member destruction happens after the destructor body.

Some call sites need follow-up. Live() now compares Editor_.get(), and every NodeOf(Items_, …) in TreeMessage passes Items_.get(). Any other place that assigns, compares or passes these members raw also needs a look, for example BeginEdit and the tip code. A test should end an edit by destroying the tree while the label editor is open, and check that no edit event arrives and nothing is freed twice. It should also destroy a status bar that has panels, and check under a leak checker that the nodes and panels are released.